Tests that check our TIFF reader against files written by libtiff need to look inside those files. They must find where a strip starts and how long it is, and they must damage single values, for example by pointing one strip offset near the end of the file. Today there is no shared way to read or overwrite one value of a directory entry, so each test would have to parse the bytes itself. We want one common way that works for either byte order and for SHORT or LONG values.

The shared test header already has helpers that compare images and build LZW code streams. It has nothing that reads a TIFF directory. The LZW tests want the first StripOffsets (273) and StripByteCounts (279) values of a libtiff file. The parallel tests want to move the fifth strip offset so that it points 100 bytes before the end. Both need the same lookup: take the byte order from the first byte, where 'I' means little-endian, read the first IFD offset at byte 4, then scan the 12-byte entries for the tag. I put that lookup in one place that returns a byte position and a width. A reader and a writer then share it, so they cannot disagree about where a value sits.

The width is 2 when the field type is 3 (SHORT) and 4 otherwise. That is enough because libtiff writes strip offsets and counts as either SHORT or LONG. Values are inline in the entry when count times width is at most 4, and otherwise they start at the offset stored there. Only the first directory is searched, and a missing tag throws a runtime_error naming the tag. The index is not checked against the count, so a wrong index silently reads or writes a nearby value. The lookup reads through at(), so it fails loudly past the end of the file. The reader and the writer afterwards index the string directly.

Callers that now get bytes from writeWithLibtiff without a folder argument probably need to be adjusted at the same time. A test should confirm that the offset and count read back select the strip data of a known file. It should also check that a written value reads back unchanged in both byte orders, and with an inline SHORT array.